The case-insensitive name comparison is copied into three separate places, and the projector's slot folder "/RAM" is hard-coded in two of them. These copies can drift apart. Each should have one shared definition, and the slot logic should behave exactly as it does now.

This file has its own file-local EqualsNoCase in an anonymous namespace, a byte-wise tolower comparison. The slot rules file and the view have identical copies. ReadSlotPaths here also lists the literal "/RAM", and SlotInfoRemotePath builds "/RAM/" from the same literal. If anyone changes one copy, the folder that gets listed and the folder used for each slot's remote path no longer agree. I am moving EqualsNoCase into the name-rules module, declared in its header with a note that it matches how the projector's file system compares names. This file then includes core/names/NameRules.h and drops its local copy. The folder becomes kSlotInfoFolder in the slot header, next to kSlotCount.

The kestrel-namespace function must replace the local ones, or the unqualified calls become ambiguous. So the view has to call kestrel::EqualsNoCase explicitly, because it sits outside the namespace. Behaviour stays the same. A test should pin that SlotInfoRemotePath(1) is still "/RAM/pVIEWinfo1.txt", and that EqualsNoCase treats ASCII case as equal but rejects strings of different lengths.